The settings tests repeat the same two-step dance every time they want to check what got logged: flush the log, then start capturing standard output. The step is copied into several places, and in one of them it is even misindented. Please give starting a log capture one clear entry point that pairs with the existing read-back helper. Later tests then cannot forget the flush and pick up stray earlier log lines.

Right now each test that inspects log output calls Log::flush() and then testing::internal::CaptureStdout() inline, and reads the result with capturedLog(). That happens in the corrupt-file loop, in the missing-file case and in the failed-save test. The flush matters because the log has a writer thread. If earlier lines are still queued when capture starts, they can land in the captured text and confuse checks like the ones that look for "LOG_ERROR: " or "LOG_WARN: Settings::save ". In the loop the capture line sits at the wrong indentation, which shows how easy it is to copy this badly.

I'll add a small captureLog() in the anonymous namespace next to capturedLog(). It will do the flush and then start capturing. I'll also reword capturedLog's comment to refer to captureLog instead of CaptureStdout, so the two read as a pair. Then each of the three call sites shrinks to a single captureLog() call.

I'm keeping this as a free helper and not a fixture method, because capturedLog is already a free function and the pair should match. Behaviour stays identical: same flush, same capture, same assertions. So the existing tests are the check, and no new test is needed. Any other test in the project that captures stdout after logging probably deserves the same treatment, which still needs a look.